The chat screens (chat writing, history and the notebook) still reach into the concrete main window for the current chat, each chat's unsent text and edited note, read marks, the history model, the notes and the server requests for messages, predictions and unread counts. Because of this they cannot be run against the test double of the window's services, so their behaviour goes untested. They should get all of this through the screen services interface. The test double should then answer these needs and record what the screens ask of the server, the notes and the history.

The services interface gains pure virtuals for the chat screens: currentChatId and currentChatKind, the per-chat input text and edited note, setChatReadMark, setMessagesModel, hasServerClient, respondentId, requestPredictions, requestMessages, requestUnreadMessages, notes and saveNotes. The main window already has some of these, and they become overrides. The test double in this header only covers the older part of the interface, so it stops compiling as a concrete class until it implements every one of them. I want each new method to behave the way the window does, and to leave a trace a test can check.

The simple state lives in plain members. The chat id and kind default to 0, which the interface documents as the notebook. The input texts and edited notes are QMaps keyed by chat id, like the window's own stores, and the respondent id defaults to 0. hasServerClient returns a flag that defaults to true, so the send paths run unless a test turns it off. The three request methods append to lists, like requestSendMessage already does, so tests can check order and content. setChatReadMark follows the documented rule: it sets the mark on the first contact whose id matches and whose kind is 2, and stops there. A test should check that a kind-1 or kind-3 contact with the same id keeps its mark.

The model hand-over needs the most care. The interface says setMessagesModel takes the model and releases the one it replaces. The window keeps a raw pointer for this. In the double I hold the model in a std::shared_ptr and reset it, so the old model is freed just as the window frees it. I also copy each model's stringList into a list, so a test can read every history the screen produced, even after that model is gone. A null model is ignored. I still need to check how the window handles null, so the two stay in step.

For the notes I use a real NotesStorage member, not a mock, because the screens need its real behaviour. saveNotes counts its calls and then calls save on that storage. I still need to check where NotesStorage writes its file, so tests don't write to a real user location. Tests should pin down the saves count, the history lines after writing and after a chat switch, the read mark on the right contact, and the order of the message and unread requests.